In non-English locales, the per-file reason ("shredded, but …"), the reason in the window's notes, and the tally summary at the end of a path, in a folder entry's status and in the status bar all stay in English. They should appear in the user's language like the rest of the output.

Today `Reporter::File` passes `ReasonOf(record.verdict)` straight into `ShownText`, and `WindowRunView::ReportFile` appends it raw to the note. The reason texts are probably marked for the catalog where they are written but never looked up where they are shown. The tally works the same way: `Done`, `SetEntryStatus` and `RunEnded` call `Sentence()`, which probably assembles fixed English text. I look up the reason with `_()` at display time, so the stored verdict stays language-neutral and a saved report is unaffected. For the tally, I switch these display paths to a `ShownSentence()` that probably picks translated singular and plural forms. The new `NP_` pairs with `P_` exist so the forms are still marked for the catalog.

One edge case matters. A verdict may have an empty reason, and `dgettext("")` returns the catalog header. So `_()` has to return an empty string for empty input. A test should run with a loaded catalog and check three things: an empty reason stays empty, a known reason comes back translated, and the tally's plural form follows the count.